Atoms typed by a MATTS bank need to take their local frame from the bank entry rather than from the usual site fit. That frame can replace dummies already made for the atom. The dummies left behind by the discarded frame must be dropped in the same way the site-frame fit already drops them. Otherwise stray dummies stay in the table and shift the numbering.

Today `discard_dummies_after` lives in this file's anonymous namespace. The frame fitting here uses it to roll the dummy count back to `count` when a frame it built is then replaced. It does nothing if any ring's `centre_dummy` is above `count`, because that centre is still needed by later atoms. The new entry-frame code in another file has to do the same thing before it places the entry's axis points. Those points can be atoms or new dummies added through `add_dummy`.

I will move the function out of the anonymous namespace so it has external linkage, and declare it in the header with its comment. I am not copying the logic, because a second copy could drift on the ring-centre rule. The function body stays the same. A test should check two things. First, an entry frame applied after a site fit leaves the dummy count at `dummies_before` plus the entry's own dummies. Second, a ring centre dummy above that count blocks the rollback.